The test for a module that has no message table of its own does not prove that lookups stay within that module. It asks for an id that the dependency's table probably lacks. It should ask for an id the dependency does define, so any fallback to the dependency gets caught.

In ModulesAreFoundByTheirWindowsNamesAndUnknownOnesRefused, I load the module at TEST_NOT_PLUGIN_PATH. It has no message table, but it depends on a module that has one. I then call format with id 5 and kNoInserts and expect ERROR_RESOURCE_TYPE_NOT_FOUND. The weakness is that the dependency's table probably has no id 5. If format wrongly searched the dependency, the lookup would still fail. The error might differ, but the test would not be checking the case that matters.

The dependency defines id 0, so I query id 0 instead and keep the same expected error. Now a fallback would find a real message, return success instead of ERROR_RESOURCE_TYPE_NOT_FOUND, and fail the test. This pins down that the module is searched only by its own resources. I also update the comment to say the dependency has id 0. The FreeLibrary call and restoring module_ to table stay unchanged.